The CAD hypothesis verifier tests don't check how precise the refined pose is. One test counts how often the first hypothesis lands within 10 degrees and 5 % of the distance. Nothing checks that refining a trained view on a frame of that same view returns a pose that looks like the view, to the pixel.

The ranking test also builds its detector from the template camera only, so refinement does not use the distorted lens its frames are rendered through.

The photographic print texture these tests put on CAD boxes is a private helper here, but other CAD tests need the same print.

Right now this file has a local `PrintTexture` that turns `MakePhotoLikePicture` into an equal-channel RGB image. `VerificationRanksRefinedPosesFirstOnTexturedAndFlatBoxes` uses it for the printed box. That test trains textured and flat boxes, then checks that the first hypothesis after edge verification is within 10 degrees and 5 % of the distance in more views than without verification, and in at least half of them. Its detector is built from `camera` and initialised from a `FrameworkConfig`. It is never told about `lens`, even though the frames come through that lens. So the edge refinement fits projected model edges with a camera the frames don't use.

The ranking test only proves ordering. It cannot tell a refined pose that is a pixel off from one that is five pixels off. I want a direct precision test.

I'll write one template for a single view of a box seen from a look-at pose at about 0.28 m, using the ray-cast target writer. I'll ray-cast that same view at 320 × 240 with some noise (sigma 3), run `CADDetectorImpl` on it, and compare the composed pose with the view.

Rotation error alone is the wrong yardstick. A shallow box about 86 px wide can be fitted to the edges almost exactly and still be turned by a couple of degrees, because the image simply doesn't fix the turn any tighter. The honest measure is how far the box's projected corners move. So I'll add a helper to the ray-cast support that projects every mesh vertex under both poses with the ray-cast camera's focal lengths and returns the largest shift. It skips any vertex that is not in front of the camera under both poses, to avoid dividing by zero or negative depth. I'll bound that shift at 1.5 px and keep looser side checks: under 3 degrees of turn and 1 % relative translation error.

The detector's template camera (320 × 240, focal 300, centre 160,120) has to agree with the default `RayCastCamera`; probably it does, but I'll confirm. The test also removes its temp directory at the end.

For the ranking test, I'll give the detector the frames' lens as its frame camera, as a `SinglePrecisionCamera` built from `lens`, right after adding the target, so refinement projects through the real optics. That should raise the counts, and the comment's figures from when it was written change to match (24 and 20 of 30). A sentence will note that the detector refines through the lens the frames come from. I need to check that the detector API actually accepts a frame camera separate from the template camera.

The print texture moves to the photo-like picture support as a shared function next to `MakePhotoLikePicture`, with a header comment. It should return an empty image when the grey picture is empty, matching the documented behaviour for non-positive sizes. The new end-to-end tracking test can then use the same print, and this file calls the shared version instead of keeping its own copy.

Other tests that checked the detector's pose against a template exactly need to allow for refinement too. The CAD detector step test, for example, should compare corner shift in pixels and degrees of turn rather than near-zero angular distance, and accept a score below the bare similarity.

The new test should pin down that a refined trained view stays within 1.5 px at the corners, that turn and distance errors stay small, and that a `:box` result is reported.